When a click or key press opens a briefing, letting go of that same button or key is taken as the player answering the briefing. The release counts as a key press: it can cut short a wait or a speech, or, once the briefing has finished, close it at once. A click on the field must not close what it opened. A release of anything held before the briefing opened should be ignored. Fresh presses, and controls let go and pressed again, should still answer the briefing.

Today `start` connects `onKey` to the key signal, and `showFinished` connects `onForward`. Both react to whatever code the input raises, with no regard for whether the player began that press before the briefing existed. A mouse click that opens the briefing still has its release to come, and the release reaches `onKey`, or `onForward` at the end, as if it were an answer.

The fix is to remember, at `start`, which controls the input reports as held, using `getHeldControls`. I keep them in `m_earlierPresses`. Both handlers then ask one check first. It reads `getRaisedControl`, maps it through `releasedControl`, and rejects it only when it is a release of a remembered control. Both the code's own handler and the any-control handler see the same raised code, so both pass it by. I could instead ignore the first event after opening. That would be fragile with several held keys, and it would swallow a real press.

The list also has to shrink. On any accepted event I drop the control just pressed, and anything no longer in the held set. Something let go and pressed anew then belongs to the player again. If nothing was held, or there is no input instance, everything answers as before. The input reports a release made while the window was away as still held until pressed again, so such a control stays remembered until then. A test should open a briefing with a button down and release it, expecting no toggle and no close. It should then press and release that button, and press an unrelated key, and expect each to answer.